Saving attachments to a file and writing the composed mail to an output file each handle a failed or half-written output in their own way. The mail writer keeps a private helper that removes a partly written regular file but never removes a device or pipe. The attachment saver just calls remove on any failure, whatever the path is, so a failed save to a FIFO or device node would delete that node. The two paths should behave the same. A regular file that did not get every byte is removed. A device or pipe is never removed and keeps what it already took. This should be tested, including a real out-of-space style write failure.

Today the mail output writer has a local class, output_guard. It opens the path with file_fopen_utf8 in "wb" mode and uses fstat to record whether the result is a regular file. It always sets a 256 KiB full buffer. Its destructor removes the file unless it was kept, and only when the file is regular. mime_save_attachments does not use it. It opens a file_ptr, checks ferror and the fclose result, and on r < 1 calls std::remove(path) without regard to what the path is. So a failed save to a FIFO or device path would unlink that node, while the mail writer would leave it alone.

The fix is to move the guard into the shared file helpers as file_output, declared next to file_ptr. Both callers then share one rule. I'll make the buffer size an optional open argument, with 0 meaning leave stdio's default. The mail writer passes output_buffer, so its behaviour stays the same. The attachment saver uses the default buffer. close() has to cope with never having been opened: when open failed, close() should return false instead of touching a null stream. That matters because a caller may call close unconditionally. mime_save_attachments becomes open, write, mark -1 if close fails, keep only when r >= 1. The destructor takes care of removal.

There are edge cases to handle. If the object goes out of scope unclosed, for example early return or an exception, the stream is reset first and then the file is removed. A write that fails under the size limit has to show up in close(), either through ferror or through the flush inside fclose. I'll keep the buffer small enough in the test that the write actually hits the limit. The test includes sys/stat.h and headers for mkfifo and open, which probably need checking.

For tests I'll add a file_size_limit helper to the test support header. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. Tests should pin these down: a kept file keeps its content; an unkept or unclosed file disappears; a write past the limit makes close() false and leaves no file; an impossible path gives a null open and a false close; a FIFO survives and its reader gets the bytes. A compose-level test should check that a failed mime_save_attachments leaves nothing behind.